The report designer has no way to see or edit a template's own variables, such as running totals. Users have to edit the .frf file by hand to add or remove a variable or to change its initial value, reset mode or group. The designer should show these variables and allow editing them, with each edit undoable like any other.

Today the designer's side panel covers items, the selected band (with its before and after scripts) and the page setup. Nothing in it shows `m_template.variables`, so the designer cannot see or change the `VariableDef` entries a template carries. I want a group box in the panel holding a four-column table: name, initial value, reset, group. Below it go add and remove buttons. Every edit goes through `change()`, so it lands on the undo stack and is labelled the same way as other edits. A dedicated `refreshVariables()` called from `refreshPanel()` keeps the table in sync after undo and redo.

Reset has a fixed set of choices, so a combo box as a cell widget fits it better than free text, and I pick it apart from plain `itemChanged` edits. I have to guard with `m_refreshing`, because repopulating the table fires `itemChanged`. Without the guard each refresh would push a bogus command. Remove needs a valid current row. An emptied initial value falls back to "0". A test should load a shipped template, check the row count and the first name, edit an initial value and a reset, expect two undo entries, and then confirm that undoing both restores the template and the table.